Language is passed around as a bare int. The header comment has to explain "0 English, else German", and callers can pass any integer, or mix up a language with a language mode. Language values should have a distinct type, so that misuse becomes a compile error and the meaning is clear at each call site.

In this file, icalendarcommandlabel takes an int and compares it with english. exporticalendarcommand stores state.language() in an int and derives german from lang != english. The header documents the encoding only in a comment. Elsewhere the same int style mixes concepts: languagemode is set to 0 or -1, and appMode is set to 1. Nothing stops a mode value from landing where a language is expected. The project is moving to proper enum types: Language for the resolved language, plus LanguageMode and AppMode. So here the parameter and the local become Language, and the bodies stay as they are. The comparisons with english still read the same, provided english is an enumerator of Language, which I'd confirm.

The header declaration must change in step, and its comment no longer needs the numeric encoding. I'll need to check that the header sees Language's definition, probably through an existing include. The year bounds check and file naming are untouched. For tests, both labels ("Export iCalendar..." for english, the German text otherwise) should be checked, and passing a raw int should fail to compile.